When the shapes on a bar list measure in metres or centimetres, typing a dimension with a fraction into the shape cell of the SL table view loses the fraction. For example, 20.5~10.5 in metres becomes 20~10, and 6.7 becomes 6. The user's length-ending rule is meant to act in whole millimetres, and the value should then be kept in the shape unit. Lengths, weights and totals come from these values, so dropping the fraction gives wrong quantities. Other tables that take shape-cell entries need the same fix.

Today `enterVariable` in `CVes_SLTableView` works out each side of a typed dimension or range through a lambda that returns `std::optional<int>`. It rounds the evaluated value up to an integer with `cellentry::roundedUp(value, 0.0)` and passes that to `Info_GetSteelDataEnd`. The integer is in whatever unit the shape column uses. When that unit is metres, the 0.5 of 20.5 is rounded away before the ending rule even runs, and the rule then acts as if 20 were millimetres. The process table has the same flaw through its `wholePart` helper.

The fix is to convert each value to millimetres, apply the ending rule there, and convert the result back to the shape unit. Both tables should do this through one shared helper, `cellentry::endedLength(value, toShape, family)`. The SL view takes the factor from `m_table->shapeUnitFactor()`. The process table builds it with `CVes_Template::transUnit` from the sheet's shape unit. The side lambda and the first and last values become `double`. Every place that stored those ints into `m_value` and `m_value2` still needs a look. Edge cases are sub-millimetre fractions, where 1200.6 mm should become 1201 before being ended at 1210. A centimetre value like 2050.5 cm should end at 20510 mm, which is 2051.

In the SL view test I set the rule to `kUp10`, switch the shape unit per case, and check both ends with `EXPECT_NEAR`. The cases are 20.5~10.5 and 6.7 in metres, the centimetre range, and 1200.6~1800 in millimetres. The test also checks that no message was raised.